The SQL code in the query layer is formatted by hand, and the style drifts from file to file. Some long enums are packed onto wrapped lines while others are not. Binary operators sometimes end a line and sometimes start the next. If/else chains are squeezed onto one line in some places. Word tables are wrapped at random points. This makes reviews noisy, because any edit tends to reflow nearby lines. I want one consistent, tool-enforceable layout applied across the SQL sources and their tests, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the query-rebuilding code mixes several habits. The `Attribute` and `SelectFlag` enums are crammed onto two wrapped lines. Long expressions such as the `merged.text` concatenation in `fromClause`, the `plain` test in `quoteName`, and the INSERT and UPDATE assembly in `rebuildQueryText` break after `&&` or `+`. `selectHead` puts `if (f & Distinct) out += ...; else if ...` on single lines. The switch in `rebuildQueryText` spreads trivial cases such as `case 8` and `default` over several lines. None of this is wrong, but it is not what an automatic formatter would produce. So every touch invites a reflow, and the sibling files already disagree with this one.

The cause is simply the lack of one enforced style. I do not want to hand-tune each file. I am applying a single formatter-driven layout everywhere: the decomposer, the parser with its reserved-word table, the tokenizer helpers and the round-trip tests all get the same treatment. I will not pick and choose per construct, because a partial pass is exactly what left the code inconsistent.

The rules as they fall out of this file are these. An enum that does not fit on one line gets one enumerator per line, while short ones like `CrosstabFlag` stay on one line. Continuation lines of a broken expression start with the binary operator (`&&`, `+`) and are aligned under the operand. An if that has an else branch puts each body on its own line. A lone guard like `if ((f & Top) && flags) out += ...` still fits on one line and stays there. A case label whose body is a single short statement shares the line with it, so `case 8: return ...` and `default: out += ...; break;` collapse. `case 2` and `case 5` carry trailing comments and keep their multi-line form. The lambda inside `quoteName` now fits on one line after the `std::all_of(` call breaks, so it collapses. In the other files, initializer arrays are column-aligned and an empty constructor body becomes `{}`. A one-line function definition like the test's `roundTrip` is expanded to a full body.

The main risk is accidentally changing tokens rather than whitespace. I have to check each reflowed concatenation. The space before `+ parameterType(p->flag)` has to survive. The Dutch error messages in the parser are split across adjacent string literals, and they must keep their trailing spaces ("maar ", "verwacht ") so the user-facing text is byte-identical. The comment `// [Forms]![f]![c] is stored bracketed` has to stay attached to the same statement. In the switch, joining `case 8:` with its return must not disturb the fallthrough from 7 into 8. The `default` line must still end in `break;`.

Nothing else in the logic needs to change. Enum values, the order of checks and the produced SQL strings all stay the same. What has to change alongside is every other file in the SQL area, including the tests. If only some are reformatted, the inconsistency just moves. The formatter's settings probably need committing too, so contributors and CI produce the same layout. I still need to confirm where the project expects that to live.

For verification, the existing round-trip tests are the right guard. `NestedJoinsParametersStarAndOwnerAccess`, the union, crosstab and make-table cases all rebuild text through `rebuildQueryText(decomposeQuery(...))` and compare it exactly. Any slip in a reflowed string would show up there. The reformatted test literals themselves only move line breaks between adjacent literals, so the expected strings stay identical. A rerun of the formatter afterwards should also produce no further changes, which shows the layout is stable.